The app-level menu items (About Coinwheel, User's Guide, Preferences, Support) do nothing when chosen, because the app never connects its actions to the menu bar. List views also get no way to look up pictures by name. Both should be set up when the app starts, so that the menus and list icons work from launch.

Today the App constructor hooks up the save-failure message box and the applicationStateChanged handler that calls Event_Activate. It never touches the menu bar or the list view's picture source. The _FileAboutCoinwheel_Action, _HelpUsersGuide_Action, _filePreferences_Action and _HelpSupport_Action methods exist, but probably nothing reaches them from the menus. I plan to register them by item name on the MenuBar1 singleton from the constructor. I will do that through a separate attachMenuHandlers method, declared public in the header next to quitApplication, so the constructor stays readable. In the same constructor I will also pass Pictures::get to ListView::setPictureLookup. I am choosing name-based addHandler calls with lambdas that capture this over wiring each QAction by hand, because that fits how the menu bar already dispatches by name.

The names must match the menu definitions exactly, including the lowercase "filePreferences", and I still need to check that against them. Because the lambdas capture this, the handlers must not outlive App, which probably holds since App lives for the whole process. A test should check that each of the four names resolves to a handler on MenuBar1::instance() after App is built, and that a list view can resolve a picture name once the app is up.